The public C headers currently define object-like macros such as `raset1`, `inout`, `pelkgrid` and `vokpar1` that expand to the gfortran names. These short, common words then leak into every file that includes the headers and clobber unrelated identifiers. Users should still be able to write the plain C names and reach the same storage shared with Fortran, without any macros.

Today each header declares the storage under its gfortran name, for example `extern raset1_block raset1_;`, and adds `#define raset1 raset1_` so that C and C++ code refers to the storage itself. That keeps a program and a shared library on the same block. The cost is that a word like `inout` or `setchange` is rewritten in every translation unit that includes the header, including local variables, struct members, and names in other libraries. I want the same symbol binding without the preprocessor. An asm label does that: `extern raset1_block raset1 __asm__("raset1_");` gives the C identifier `raset1` but has it resolve to the `raset1_` symbol. The code already relies on `__asm__` and `__attribute__`, so this keeps to one compiler family rather than adding a new dependency.

The hard part is the library's own definition. `FIO_BLOCK` currently defines `name##_` and relies on the macro. Once the macro is gone, it has to define `name`. Because the header's asm label is in scope, that definition is emitted as `name_`, and alignment and export stay on it. The existing alias, `pdferr_c_name_##name __asm__(#name)` aliased to `#name "_"`, still provides the plain C symbol. I need to check that no translation unit defines a block without including its header first, since the storage would then get the wrong symbol name. I should also check that no code still writes the underscored names, which no longer exist as C identifiers. A test should show that a C program, a C++ program and a Fortran common block all see the same address for each block, both with static and with shared linking, and that a local variable named `inout` compiles.